Rotated or sheared textured sprites render slowly in the span shader. When a chunk's texel walk steps in both u and v, both point and bilinear sampling fall back to handling one pixel at a time. Each pixel resolves its own row and column through the address-mode logic. Axis-aligned spans already have vectorised paths. I want angled spans to use AVX2 when it is available and fast paths are enabled. The output must stay pixel-identical to the scalar sampler, including near and outside the texture edges, and the scalar path must remain for the non-fast mode.

Today `SamplePoint` special-cases `w.dv == 0` by resolving one row and reading along it. Any walk with a nonzero `dv` drops into a loop that calls `Address` twice per pixel and reads through `t.Row`. `SampleLinear` works the same way. It has a texel-centre shortcut into `SamplePoint` and a `dv == 0` row path, and every angled walk ends in `LinearPixels(st, w, 0, n, out)`. Rotated sprites therefore pay full scalar cost per pixel. The avx2 module already has `GatherRow` and `LerpAlongRow` for the single-row case. I am adding two-dimensional counterparts, `Gather2D` and `Bilinear2D`, which step u and v together and index `texels[(v >> 16) * pitch + (u >> 16)]`.

Those kernels do no address-mode handling, so every tap they take must lie inside the texture. I don't want to vectorise wrap, clamp and mirror. Instead I find the contiguous run of pixels whose taps are all in range and handle only that run in SIMD. The walk is linear in i, so the condition "texel index of c + d·i lies in lo..hi" is an interval of i. I can compute it once per axis with a floor division that works for negative numerators. That is cheaper and simpler than testing each pixel. I expect in-range indices to come back unchanged from `Address` in every mode, so the gathered run should match the scalar result. I still need to confirm that against `Address` itself. `Narrow` intersects the u and v intervals with [0, n). For bilinear I shrink `hi` by one on each axis, because the kernel also reads the next texel across and the row below. A texture one texel wide then gives an empty range, which is correct.

`SampleAngled` then takes the narrowed run. If at least 8 pixels remain, it converts the start coordinates and steps to int32 and calls the kernel. The kernel returns how many pixels it finished: a multiple of 8 for the point gather and of 4 for the bilinear one. The pixels before the run and everything after `first + done` go through `PointPixels` or `LinearPixels`. If fewer than 8 qualify, I reset `first` to 0 so the scalar helper covers the whole chunk. A zero `du` or `dv` needs its own branch in `Narrow`: the whole chunk is either inside or not. Negative steps get the mirrored bounds.

To keep a pure scalar reference, `SamplePoint` gains a `fast` parameter, like `SampleLinear` already has. Both calls in `SpanShader::Shade` pass it: `true` on the single-stage path and `fastPaths_` in the multi-stage loop. The texel-centre shortcut in `SampleLinear` forwards its own `fast`. The old scalar loop moves into `PointPixels(st, w, i0, i1, out)`, which starts at pixel `i0` so it can fill partial ranges. `LinearPixels` needs a forward declaration because `SampleAngled` sits above it.

Several risks need a look. The int32 casts assume the narrowed coordinates and the lane offsets fit, which holds for in-range texels of reasonable size. However, the kernels' `du * 8` and `du * 4` strides are computed in 32 bits, and I should check that they cannot wrap for extreme steps. `Bilinear2D`'s rounding, rows blended first by v's fraction and then across by u's, must match what `LinearPixels` does bit for bit. If it does not, rotated bilinear sprites will differ between the two modes.

A test should compare fast and non-fast output over many angled walks. Those walks should start outside the texture, cross an edge mid-chunk, run with negative `du` or `dv`, have one step zero, and use chunk lengths that are not multiples of 4 or 8. Tiny textures of width or height one and two should be included, for both point and linear filtering and each address mode. Any mismatch points at `Narrow`'s bounds or the kernel rounding.